The account login dialog can only open account sets stored as local files. Account sets registered at a PostgreSQL server location should open from this dialog as well. When opening fails, the user should see the server's specific reason, such as a wrong password or a missing database, not only the generic missing-file message.

Today `AccountLoginDialog::openAccount` calls `OpenAccountFile(file)` when the chosen set differs from the current one. If that fails, it restores the previous file and shows the fixed text "打开账套出错请检查账套文件是否存在!". That path only knows files, so a set registered by a server location cannot be opened here. The new `OpenAccountAt` in serverconnection.h covers both files and server locations and reports the server's refusal through an error string. I switch to it instead of branching on `IsServerLocation` in the dialog. That keeps the file/server split in one place, which is also how the CLI open path is being updated.

On failure, I show `why` when it is non-empty and fall back to the old message otherwise. The file path probably leaves `why` empty, so the old text should still appear there. The rollback through `restoreAccountFile(previous)` and the `beforeSwitch_` hook stay as they are. A test should pin down two cases. First, a server failure surfaces the driver-derived message. Second, a missing local file still shows the original text.